An interpolated height from an HGT tile can come out a tiny amount outside the range of the samples it was built from. This happens when one neighbour is void and the remaining weights don't sum exactly to one. It shows most at the 32767 ceiling. The returned height should never leave the span of the non-void samples it averages.

Today Metres takes the four neighbouring samples and skips any equal to kVoid. It accumulates weights[i] * values[i] into sum and the weights into weight, then returns sum / weight. In exact arithmetic that is a convex combination and stays within the samples. In floating point, the sum and the division can round a hair beyond the largest or smallest contributor. This is most likely when a void leaves partial weights that don't add to exactly one. At 32767 that means a height above anything a tile can hold.

I'll track the minimum and maximum of the non-void values in the same loop and clamp the mean to them. Clamping touches only the rounding error, so the fallback to nearestSound when weight is tiny stays as it is. A test should fill a tile with 32767, void one sample, and probe fractional positions around it. It should check that every result is at most 32767 and within 1e-6 of it.